The settings window cannot yet produce an image. The create command should open a new image window inside the main frame. That window draws the decorated text from the current settings and can save the result as a picture file. Each new window should be captioned "イメージ - " followed by a running number, and should become the active window. Saving has to write BMP, or JPEG when the name ends in .jpg. When a write fails, the user needs a reason they can act on. Exiting from the file menu should also ask about any unsaved images instead of dropping them silently.

Today `SubModule::start` creates the frame and the settings window, wires `MainFrm::unloaded` to `finished`, and routes the frame's close request to `MainFrm::unload`. Nothing creates a child window beyond the settings one, and there is no service that writes a picture file. The only picture service is `loadPictureFile`. The new image window takes a reader and a writer as function objects, so the module has to supply a writer next to the reader. It also has to give the settings window a way to ask for a new image window and a way to exit through the frame. Exit must go through the frame because only the frame's close walks every child and gives an unsaved image the chance to cancel.

I'll add `createImageWindow` on the module and hand `MainFrm` two callbacks, `openImageWindow` and `exitProgram`, rather than giving `MainFrm` a reference to the frame. That keeps the settings window unaware of MDI. The caption number comes from the frame's current subwindow count taken before the new window is added. With only the settings window present, the first image is number 1. Minimising has to reach the image window, and the only place that sees it is the `QMdiSubWindow`'s state change. So I connect there and call `minimised()` when the new state includes `Qt::WindowMinimized`.

For `writeImageFile` I pick the format from the last four characters, lower-cased. ".jpg" gives jpeg and anything else gives bmp. Converting to RGB888 first avoids writing alpha to BMP or JPEG, and quality is set to 100. Writing through `QSaveFile` means a failed write leaves any existing file alone. A failed open or write returns error number 75 with the error string. A test should pin down the format choice (.JPG as well as .jpg), that no file is left behind on failure, and the numbering of the second and third windows.